When the application starts, it does not offer to bring in buffer files that are already in the data directory. A user upgrading from the old desktop version has to find the bulk import on their own. The start should offer the bulk import once the main window is loaded, unless [Desktop] Update is "0". Answering No turns the offer off for later starts. The first-run settings test has to match this new sequence. The copies of the "act on the modal dialog once it appears" test helper in the test files should become one.

Today the settings-dialog test has its own static sobaldModal. It starts a QTimer at a 5 ms interval, parented to a context object. On each tick it checks whether QApplication::activeModalWidget() is a visible frmOptions, then stops the timer, schedules its deletion and runs the callback. It polls instead of firing a single shot because loading the dialog runs the event loop while window 1 opens. The folder-picker and import-explanation tests carry near copies typed to their own dialogs. Those copies create the timer with no parent and connect without a context, so a timer whose dialog never appears is never cleaned up. I want one shared helper, templated on the dialog type and always given a context object. The options test passes the main window. The other tests pass qApp, and the start test can pass its own timer object. The shared header is already included elsewhere in the tests, so it is probably the place for it.

The behavioural part comes from the start now offering the bulk import unless [Desktop] Update is "0". In FirstRunOpensTheDialogAndMarksTheUpdateDone, the run still shows frmOptions with mnuErstesMal set, closes window 1, leaves MessFenster_offen at 0 and reports frmMassenimport_Msgbox9. After that, though, the import's question appears. The Dialoge stub has no queued answer there, so the question probably comes back as No. Answering No turns the import off and writes "0". The old expectation of "1" for Update is therefore wrong now.

The test should pin down the order and the result. The last message must be frmMassenimport_Msgbox1 and frmMassenimport_Msgbox2 joined by a newline, and Update must read "0". I check the last message, not just whether it is present, because that proves the question follows the dialog rather than coming before it. The settings entry and toolbar button test only changes its call to the typed helper. It still cancels the dialog and checks that mnuErstesMal is off.

The start itself needs a test across both values. With "0", no question appears and nothing is imported. With "1", answering Yes and pressing CmdWeiter in the explanation window brings one measurement in from a buffer file under BUFFER. In both cases Update ends at "0" and the main window is visible. The buffer-file builder and the file-writing helper in the import tests become shared too, so the start test can create a real file.